When a registry answer contains a zero byte, everything after it is quietly thrown away, so the rows that follow it are lost and the request still looks like a success. The full answer should reach the parser, so that an answer with a zero byte is rejected instead of being silently cut short.

In RestHitApi::respond I copy worker->response and look for the first '\0' with indexOf. If one is there, I truncate the copy at that point and decode only the front part with QString::fromUtf8 before handing it to create. A registry answer with a zero byte after its first rows therefore gets parsed as a shorter document that is still valid, and the remaining rows disappear without any error. The cut probably exists to guard against C-string handling, but here it only hides a malformed answer.

I want to drop the truncation and decode the whole buffer, passing constData() together with size() so that fromUtf8 keeps embedded zero bytes. A const reference is enough, because nothing needs a copy anymore. I expect the JSON reader behind create to refuse text that contains a NUL, but that still needs checking. A comment should explain why the cut is gone. The registry fault test should feed a 200 answer with a zero byte between two row blocks and pin down that it ends in the error status the case expects, not a success with one row.